The shared open/save file dialog is driven through public fields (file name, filter, start folder, cancel flag) that every command sets before showing it. Any field a command forgets keeps the previous command's value: opening a knowledge base, for example, starts in whatever folder was last used instead of the program folder where knowledge bases are saved. The filter list also shows each pattern twice, as in "KBA Files (*.kba) (*.kba)". Each use should state its filter and start folder and simply get back the chosen path, or nothing on cancel. Any "replace?" question should concern the file that is really written.

Today `FileDialog` holds `FileName`, `Filter`, `InitDir` and `CancelError` as public state. Commands fill them in, call `ShowOpen` or `ShowSave`, and read `FileName` back. Save commands must also clear `FileName` first. Because one `cdl` serves every command of a window, nothing forces a command to set everything. `KBEd::loadKBase` never sets `InitDir`, so it inherits the last folder. `CancelError` is always false and means nothing. I am replacing this with two calls, `askOpen(filter, initFolder)` and `askSave(filter, initFolder)`, that return the path or an empty string. `choose` takes the filter and folder as arguments, so no state is carried between uses. `FileTitle` goes away, and callers use `ProgramFolder::fileNameWithoutFolder` directly.

`toQtFilter` currently appends " (patterns)" to a description that already ends in its own parentheses. QFileDialog reads patterns from the last parentheses, so I will cut a trailing "(...)" from the description and append the patterns once, joined by spaces. This turns "Images Files (*.bmp;*.jpg)" into "Images Files (*.bmp *.jpg)". If the description is empty after cutting, only "(patterns)" is shown. A description ending in ')' with no '(' is left alone. A trailing unpaired part is still passed through.

The save dialog should not confirm overwriting itself. `saveKBase` ignores the chosen folder and writes into the program folder, so each command asks about its real target instead, through `FileQuestions::mayReplace`. `saveKBase` now concatenates `programFolder()` and the bare name rather than going through `withTrailingSeparator`, so I must confirm `programFolder()` ends in a separator. All `Form1` and `KBEd` call sites change, and the fake platform must record `initDir` as well as the filter. Tests should cover the open/save/cancel script, the recorded filter and start folder, and `mayReplace` asking only when the file exists, with No as the default answer.